The tests reach the list capacity through `T47progs::ListSlots` or spell out 300 by hand. If the limits move, these tests have to be hunted down and fixed one by one. They should take the list sizes from the application's own limits header, so they stay in step with the real values.

In this file, the data row "400 files" of `setsEndAtTheFirstUnreadableFile_data` expects the loaded count to be `T47progs::ListSlots`. That ties the test to a member of the window class. Other tests do the same, and some repeat 300 as a bare literal for the editing list. The capacities now live in "app/limits.h" as `ListSlots` and `MaxEditPrograms`. So I include that header here and use the free `ListSlots` in the data row. The other data rows expect 2 loaded and 1 message, and they stay as they are.

I do not copy the number into the test, because then the test would no longer follow the application. The same change runs through the sibling test files. There the Kelvane conversion tests, the program set tests and the list operation tests use the same constants, and the "<count>/300" label check is built from `MaxEditPrograms`. User message texts that say "300" or "305" stay literal, because they are translated strings. Whether the class still exposes `ListSlots` needs a look, and the build should confirm nothing still refers to it.